The simulator can fail programming in ways the target itself reports, such as a wrong checksum, but it cannot model flash that is written wrongly while the checksum still comes out right. Only a read back would catch that. We need a simulated fault like that, so that the read-back verify and the difference reporting can be exercised and tested without real hardware.

The fault tests attach an instrument with a sim fault string, drive the target protocol, and check both the answer and faultsFired. There is already checksum-off, where the reported checksum differs from the bytes. There is no fault where the bytes are wrong and the sum is right. That is exactly the case a read-back verify exists for. So I am adding flash-corrupt. Right after an erase, the first programmed chunk gets two bytes changed in opposite directions, one up and one down by the same amount, so the 32-bit sum stays unchanged. The instrument records the affected target addresses in corruptedAddresses, in order, so a test or a verify report can compare them exactly. Striking only the first chunk keeps it to one firing per erase. Changing a single byte would always move the sum, so it would be indistinguishable from checksum-off.

The test erases the bank and programs two 240-byte chunks of the pattern i % 240. It then asks for the 0x26 checksum over 480 bytes and expects the untouched sum, which is twice the sum of 0 to 239. It reads the flash back through flashBytes and collects every address that differs from the pattern. These must equal corruptedAddresses, number exactly two, and both fall below kBank + 240. faultsFired["flash-corrupt"] must be 1. The option parser also has to accept the name, and its test gains it.